Both float pipelines, converting and tone-mapping, end each row block the same way. They step the progress bar through the block's rows, write the bytes, advance the bar to the end of the block, and abort the job if the input ran out before the image height. Today that sequence is copied into each pipeline, and any fix to it has to be made in both places. I want it kept in one place so both pipelines stay identical.

Today ToneMapFloatImage and ConvertFloatImage each run the same block epilogue after processing a block. They call SetProgressPosition for rows first+1 up to first+count-1. If count > 0, they write the bytes to context.OutputFile and abort with WriteFailureMessage on failure. They then set the position to first+count. Finally, if rows.RowsRead() is below the image height while count is under rowsPerBlock, they abort with ShortInputMessage. I'm moving this into one function, FinishRowBlock, declared in the shared header next to WriteFailureMessage. It returns false once the job has been aborted, so each caller just returns false. I take the reader itself rather than separate height and rowsPerBlock values. The function reads RowsPerBlock() from the reader and ImageHeight from session.Context, which means callers can't pass mismatched limits. I should check that the local height in both pipelines really is context.ImageHeight and that rowsPerBlock matches rows.RowsPerBlock(). Otherwise behaviour changes quietly.

One ordering problem: the new function sits above AbortFloatJob in this file and calls it. So AbortFloatJob has to be declared earlier, probably in the header, which needs checking. Edge cases to keep unchanged are count == 0 (no write and no final progress step) and a short final block. Tests should cover a write failure, truncated input, and exact-height input in both pipelines, and confirm the same messages and progress positions as before.